In the archive window (TForm29), pressing Enter out of habit can set off "Видалити" or "Відновити": either deleting a saved archive or starting to replace the current database with one. Neither action should ever be triggered by Enter, whether focus is in the date list or on either button. Deleting and restoring must take a deliberate click.

Right now the form builds two plain QPushButtons in a QDialog-style window. Each gets its object name by hand, and nothing changes their auto-default behaviour. In Qt a push button in a dialog is auto-default by default. So whichever one holds focus, or the first one once the list has focus, probably reacts to Return or Enter. That is how a keypress can reach DeleteClicked or RestoreClicked. I'll turn off autoDefault on both buttons with a short loop and add a comment saying why. Naming one button default and leaving the other would still let Enter fire an action, so that doesn't fix it. While I'm here I'll switch the object naming to the shared Named helper from widgets/Controls.h, which other forms already use. The names "Button1" and "Button2" stay the same, so tests can still find the buttons.

The test should show the window and select a row, so there is something to act on. It should then press both Return and Enter with focus in the list and with focus on each button. After that it checks that no message was shown and that "Button2" is not the default. After the keypresses, a normal click still has to go through the confirmation with "Ні" as the default answer.